The model tests carry their own private helpers for reading and writing a whole file as raw bytes, separate from the shared whole-file I/O the other test suites use. Two copies of the same job can drift apart, for example in binary handling or truncation. I want the list-byte and store-file tests to use the one shared test I/O facility, with no private copy left in the model test helpers, and with every test passing as before.

Today the model test helper header defines ReadFileBytes, which opens an ifstream in binary mode and drains it through istreambuf_iterator, and WriteFileBytes, which writes through an ofstream opened in binary and trunc mode. The shared test I/O namespace already offers ReadFile and WriteFile. I could keep the old names as thin wrappers, but that leaves two vocabularies for one operation. Instead I pull test_io::ReadFile and test_io::WriteFile into the header with using-declarations, include the shared header, drop <fstream> and the header comment's mention of whole-file reads and writes, and rename the call sites in the list-byte and store-file tests.

What has to hold is that the shared helpers are byte-exact: binary mode, and truncation on write. The store tests depend on both. They expect an empty list to save as two zero bytes, they write a zero-length file, they append a trailing '\1', and they cut a preset file one byte short with substr. If the shared WriteFile did not truncate, the shortened file would keep its old tail and the load would pass when it should fail, so I still need to confirm its behaviour. The replace-whole-or-not-at-all test keeps pinning that a failed WriteStoreFile leaves the old bytes unchanged and a successful save writes exactly WholeListBytes. I am also dropping the single-CAddress layout example from the record-by-record test and relying on the count table for that test. Before I do, I need to check that the one-record store layout is still pinned elsewhere.